The Tools screen lays out its action buttons in a fixed grid of four columns, with the Snapshots and Live results buttons tacked on after the actions. Some captions are long, such as "Live results on the network…", and longer still once translated. On a narrow or small window the four columns can't fit, so captions get squeezed or the window is forced wider than the screen. The buttons should stay at four per row when there is room and wrap into fewer columns when the captions are too long for the window. Every caption should stay readable and the button order should be kept.

Today the constructor builds a plain QGridLayout and places each button with hard-coded arithmetic. Action i goes to row i / 4, column i % 4. The snapshots button goes to ActionCount / 4, ActionCount % 4, and the live-results button to (ActionCount + 1) / 4, (ActionCount + 1) % 4. A QGridLayout never changes its column count, so the grid's minimum width is the sum of the widest caption in each of the four columns. With long or translated captions that can be wider than the screen. The cell arithmetic is also spread over three call sites, which makes reordering or adding a button easy to get wrong.

I'm adding a small ButtonGrid widget under gui/widgets, next to masked_line_edit and window_fit. It takes a preferred column count of 4, and buttons are appended with addButton in order. It works out how many columns fit in its current width from the buttons' size hints, up to four, and reflows on resize. Making it a widget rather than a layout lets it own its resize handling. The outer QVBoxLayout then uses addWidget instead of addLayout. I also give it the object name "actionGrid" so tests and window_fit code can find it. I'm avoiding a flow layout that wraps each row on its own, because it would break the column alignment.

Edge cases I need to handle: the last row is partial (ActionCount + 2 buttons need not divide by four). Columns never drop below one, even when a single caption is wider than the window. The reflow must not loop between widths as the minimum size changes. Tests should pin that at a wide width the buttons fill four columns in the table order with snapshots and live results last. At a narrow width the column count drops and the order still holds. At every width each button gets at least its size-hint width.